The help text for boost_time_duration_multiply_by_days documents only the form that takes a struct and a multiplier. The function also accepts a duration given as hours, minutes, seconds (and optionally fractional seconds) followed by the multiplier, but `help` does not show these call forms. The text also does not say how special results appear as records. Users should be able to see every accepted call form, and the shared explanation of special records, straight from `help`.

The docstring has a single @deftypefn line, for (td, multiplier). The body already splices in the shared input-forms text to describe how a duration can be given. The usage header still suggests a struct is mandatory. I'm adding two @deftypefnx lines, one for (hours, minutes, seconds, multiplier) and one with fractional_seconds before the multiplier, so the header matches what the body describes. I'm mirroring the same edit in the sibling time_duration functions so they read consistently.

For special values, the text explains the sign rules, that zero gives not-a-date-time, and that an out-of-range product is an error. I could write a paragraph listing the special tick records here, but abs already carried such a paragraph, and copying it would let the copies drift apart. Instead I'll close the raw string where the blank line sits and splice in BOCT_TIME_DURATION_SPECIAL_RECORDS before "Based on". Its text, and its spacing next to the surrounding paragraphs, needs a look. A doc check should confirm that `help` renders without texinfo errors and lists all three forms.